When File > Get image (Twain) meets a scanner search that takes seconds, such as a network scanner that does not answer, the program seems to freeze. Where the menu was, the window is not drawn again. Nothing says that it is looking for scanners. It is unclear what happens to keys pressed meanwhile or to a close of the window. I want three things during such a search: the window keeps drawing itself, a notice says the program is looking for scanners and cameras, and keys typed meanwhile still take effect afterwards. The list of scanners should then come up as usual. Closing the window during a search should end the program once the search is done.

Today the scanner command probably asks SANE for its devices straight from the menu handler and waits there. While sane_get_devices blocks, nothing else runs: no painting, no timers and no feedback. Seconds of silence after a menu choice look like a hang, and the spot where the menu closed stays smeared. I'll confirm that in the acquire code before I touch it. The fix needs a small notice window, TTwainSearchForm, with the text "Looking for scanners and cameras...". It gets a Dutch translation and sits over the main form. I'll also move the repeated dialog setup into a shared helper, since this is now the fourth form that sets the same name, caption, border, position and size.

The search must not hold the event loop, so I'll let the wait go on while the program still paints and its timers still tick. I'll also show the hourglass. I don't want to handle input freely during the search, though. A key or menu click acted on mid-search could start a second search or change the picture under a dialog that has not opened yet. So keys should be held back and take effect after the list is closed. The list shown must come from that one search, not a fresh one, which means a single call to sane_get_devices per command. Closing the main window mid-search is the awkward case. A blocked sane_get_devices can't be cut short, so the program should finish the search and then exit cleanly, not crash or leave a thread behind.

To test this, the fake SANE library gains FAKE_SANE_SEARCH_MS, which sleeps inside sane_get_devices, and a counter, fake_searches. The unit test runs a 1500 ms search with a 100 ms TTimer. It counts ticks that see the visible notice, its caption and crHourGlass together, and expects at least five. Afterwards it expects crDefault and exactly one search.

The real-window test uses an 8000 ms search. It takes a screenshot before opening the menu. After the notice appears, the menu's area must match that screenshot within 3000 ms. A "period" pressed then must leave the notice still viewable. The select dialog must arrive within 20000 ms with the notice gone. Escape closes it, and picture 1 must then show, which proves the key was kept. A second round closes the main window during the search and expects exit code 0 within 30000 ms.